Clicks on a disabled top-level window still get through. When a window is disabled, for example as the owner of a modal dialog, a press on it is still delivered to the control under the pointer. A button behind a modal dialog can then fire its command. On the platform, a disabled window takes no mouse input. We want such clicks dropped, so that they are neither delivered nor replayed once the window is enabled again.

Today MouseTarget resolves the window for a mouse event at (x, y) of a top-level window. It uses the window holding capture on that thread's queue, else the deepest window under the pointer from WindowUnderPoint, and converts the point to that window's client coordinates. PostMouse and PostMousePress then post to that target with no further checks. Nothing looks at whether the top-level window is enabled. So when a modal dialog disables its owner, a click on the owner's push button still reaches the button, which later sends its command.

I'll have MouseTarget return null when there is no capture and the top window is disabled, and have both posting paths return early on null. I check at the top level rather than per child because disabling the owner is what modality does. Capture keeps priority, since a window that still holds capture should get the rest of its drag. In PostMousePress the held-button bookkeeping runs before the lookup, so a release over a disabled window still clears its bit. Other callers of MouseTarget, if any, probably need a look for the new null return. The test should disable a window, click its button, then click a second window and wait for that press as proof that the driver handled both. After re-enabling and clicking again, exactly one command should arrive, which shows the earlier click was dropped, not queued.